Two problems with `zemctl push`. First, `--backup bk.zem --since ./bk.zem` is refused when the backup file does not exist yet, even though both names point to the same file. Push should recognise two names as the same file when they share a folder and a last name, whether or not the file exists.

Second, if IN or BASE is a FIFO whose writer never appears, push hangs forever. Reading those files should fall under `--deadline`. If a file is not read in time, push should exit with status 2 and send nothing. The help text should describe both behaviours.

Today `SamePath` runs `std::filesystem::weakly_canonical` on each name and compares the results, falling back to comparing the raw strings on error. `RunPush` uses it to insist that, with `--backup`, `--since` names the backup's file. The trouble is that `weakly_canonical` only resolves the part of a path that already exists. For a bare relative name like "bk.zem" whose file is missing, nothing resolves, so the name probably stays relative. "./bk.zem" resolves its "." and becomes absolute, so the two compare unequal and the user gets a usage error for a correct command. A second weakness is that when the file does exist, the comparison depends on the file itself, including any link it is. The answer could change between the check and the moment the backup is written.

I want a comparison that never looks at the file itself. I will make each name absolute, canonicalise only its parent folder, and split off the filename. Two names match when the filenames are equal and non-empty and the folders are equal. Resolving the folder still handles links in the directory part and "." or ".." components, which is what "the same place" means here. If canonicalising the folder fails, I fall back to the unresolved absolute parent rather than to the raw strings. The inputs are then still comparable on equal footing.

An empty filename, for a name ending in a separator, must never count as a match, hence the non-empty check. This pinning to folder plus last name is user-visible, so the `--since` help should say it, with the `bk.zem` / `./bk.zem` example.

For the FIFO problem, `ReadWhole` calls `ImportFile` with no time bound. A FIFO opened for reading with no writer blocks indefinitely, and push has not connected yet, so nothing ever happens. `ImportFile` will take an optional `deadlineMs` parameter, defaulting to -1 so other callers keep their behaviour. With a value of 0 or more, a FIFO not read to its end by then counts as not readable. `ReadWhole` gains a deadline argument and passes `limits.deadlineMs` for both IN and the `readBase` lambda.

Failure already maps to `kExitUsage` there, and IN is read and checked before the backup or any connection, so "exit 2, nothing sent" holds for IN. It also holds for BASE when it is read before connecting. When BASE is the backup itself, it is read after the pull and is a regular file, so the deadline barely matters there. I still want to confirm how the deadline is measured inside `ImportFile`, and whether its budget is separate from sending's, since the help calls it a separate allowance. The `--deadline` help text needs extending to cover reading IN and BASE and the exit status. I also need `<utility>` for `std::pair`.

Tests should cover these cases:
- `--backup bk.zem --since ./bk.zem` is accepted before `bk.zem` exists.
- A folder reached through a symlink matches its real path.
- A different last name in the same folder is still refused.
- A trailing-separator name never matches.
- A FIFO given as IN with no writer and a short `--deadline` returns status 2 promptly, without any connection attempt.
- The same holds for a FIFO given as `--since` without `--backup`.
- A FIFO that is written fully within the deadline still imports normally.